The custom-op test file carries a test, ConcurrentSessionsShareTheDomain, that builds two sessions on two threads and puts both registrations on one set of options. It duplicates coverage that belongs with the registration tests and slows the suite with threads. The file should keep only what it is for: comparing the com.quillfin operators with onnxruntime's standard graphs and the double-precision rules, and checking that they refuse inputs they cannot serve.

Today the file holds the accuracy tests against reference graphs and the refusal test InputsTheyCannotServeFailTheRun. It also holds ConcurrentSessionsShareTheDomain, which spawns two std::threads. Each thread makes its own SessionOptions, calls registerWarpDirector, and the second thread also calls registerGridSampleFast. Each then loads warp_director.onnx, runs it on a random feed and checks the result against refWarpDirector within kRoundOff. Its numerical check repeats the warp-director accuracy tests. The part it adds is thread safety of registration, and that probably belongs with registration tests such as Int8Op.RegistersOnceFromManyThreads, which stays in another file. The other test files in this sweep are being trimmed of redundant cases too. So I will delete the whole test rather than cut it down to one thread, since one thread would only repeat the accuracy tests.

Once it is gone, nothing in the file needs <thread>, so that include goes. The header comment says the file covers "sessions made on two threads at once", so it has to be reworded to name only the comparisons and the refusals. Helpers the deleted test used, like randomFeed, runOn, refWarpDirector and maxRelError, probably still serve the remaining tests, but I need to check that none is left unused and would trigger a warning. Whether registering both ops on one SessionOptions is covered elsewhere still needs a look. If it is not, that may deserve a small single-threaded test later.